The path searches over a task's graph are slower than they should be. For every neighbour they visit, they look up the edge in a map keyed by node pair, and they re-read the step's priority. Priorities outside the editors' range can also make a search weight zero or negative, or make a sum overflow. The searches should reach edges and weights cheaply, and weights should always be sane.

Right now BuildConnections walks each node's successors, creates a CTaskNodeConnect for each one, and records it in edgeIndex_ under the (from, to) pair. Every lookup afterwards, SetCovered's included, goes through FindConnection and so through that map. The searches do this for every neighbour. They also pull priority from step->GetPriority(), which can be anything. My plan is to store a clamped priority on CTaskNode, limited to 1 to 999 and set in the constructor. The Verify-step constructor then has to delegate to the main one so it gets the clamp too, and take ownedStep_ only after that.

For edges, I want each node to record where its edges begin: firstOutgoing in connections_, in successor order, and firstIncoming in a new incoming_ list built in predecessor order. Edge number i of a node then matches its i-th neighbour, which avoids a hash lookup. Predecessors can be out of node order, for example Join's ways in after a bridged blank step, so I fill incoming_ through FindConnection per predecessor rather than assume any order. Clear has to reset incoming_ as well. The accessors return null when the index goes past the list, which is the case before any edges exist. A test should check that every positional edge equals FindConnection for both lists, with a sub-task spliced in, and that the edge count adds up.